Preparing a frame currently builds the full element list and rasterises every transparent label's caption, only to learn whether the background can be reused and which image to skip when stretching. Preparing should do only the work that decision needs, yet stretch the same pictures as before.

Today `prepare` calls `elements_of(window)`, which rasterises every transparent visible label in the stacking order. It then hands the whole list to `BackgroundLayer::plan` and calls `stretch_images` with the plan's index when `background_.serves` it. The plan, however, only reads the back-most image and what lies behind it. So I will find that image's place in the stacking order, rasterise labels and build frame elements from there to the back only, and plan on that shorter list. If there is no image, the starting place is the order's size. `rasterise_inked_labels` clamps with `std::min`, so the list is empty and `plan` finds no image.

The catch is that an index into the shorter list no longer matches the full order. So `stretch_images` has to stop taking an element index. It will take the window and the `scene::Control*` that the background holds, with null meaning none, and walk the window's controls itself. `update_textures` then turns `background_.image()` into a control pointer the same way, and it takes the window, from which it reads `back_color()`. `frame_elements` and `rasterise_inked_labels` also need to accept a starting place.

A test should check that `prepare` skips stretching exactly the background's image. It should also check that labels in front of that image are not rasterised, and that a window with no images still works.